The link control's "port lost" entry point has outgrown its name and its comment. It claims to cover only the device going away while the port was open, yet it also reports a port that will not open and a write that fails. Anyone reading the port code or the window code that calls it gets the wrong idea of when it fires and how often. I want it renamed and documented for what it actually does. I also want the receive dispatcher moved out of the file that holds port handling and transmission, so each part is easier to find and review. None of this should change behaviour.

Today `LinkControl::PortLost(why)` does one small job. If `why` equals `lastFailure_` it returns. Otherwise it stores `why` and reports a `PortFailed` event. It has three callers. `WriteFrame` calls it when `port_.open()` fails, and again when an open port refuses the bytes, just before `ClosePort("write failed")`. The window's `setPortProblem` calls it whenever a non-empty problem text arrives. The header comment says it is for a device that went away while open, but only the window's caller and the failed write can plausibly mean that. The other is an open that never succeeded. The name and comment therefore describe the rarest case and hide the common ones.

I am renaming it to `ReportPortFailure` and rewriting the comment. The new comment names all three situations: it would not open, it would not write, or the device went away while open. It also states the de-duplication rule: one report per distinct failure text until the port opens again. That rule is real. `WriteFrame` clears `lastFailure_` right after a successful open, so the same message can be reported again after a recovery, but not on every frame while an adapter stays unplugged. I keep one function rather than splitting it into "open failed" and "lost" variants. The split is tempting because `WriteFrame` already branches that way. However, all paths share the single `lastFailure_` slot, and that sharing is what stops the window and the writer from reporting the same text twice. Separate functions would either duplicate the slot or have to share it anyway.

Edge cases stay as they are. An empty `why` is still compared and stored like any other text, so an empty failure matches a cleared `lastFailure_` and is not reported. The window guards against that by not calling with an empty problem. Two different texts in a row each produce a report. The same text arriving first from the window and then from `WriteFrame` produces only one. `ClosePort` reports `PortClosed` separately and leaves `lastFailure_` alone, so a failed write still reports a failure followed by a close.

The second part is structural. `MSComm1_OnComm` and `Dispatch` form the receive side. They read a chunk, classify it with `ClassifyReply`, walk the ordered rules, and set the hold and stage. They share the state fields with frame building and transmission, and they call its send functions. I am taking them out of this file, along with the `link/replies.h` include that only they use. The rules themselves need to be carried over exactly. The ordering matters: each rule sees the flags as they stand when it is reached, at most one rule acts, and the `Received` report comes before the frame the rule sends. The data-reply rules must still refuse `DataBadCheck`. The mapping from reply kind to ignored-ruling must not change either.

Other code has to follow. The header declaration gets the new name. The window's `setPortProblem` calls the new name. Any tests or other callers of `PortLost` still need a look and must be renamed too. The build has to pick up the dispatcher wherever it now lives, and nothing left in this file may still need `ClassifyReply` or the reply kinds.

Tests should pin down three things for `ReportPortFailure`. Repeated identical texts yield a single `PortFailed` event. A successful open in `WriteFrame` re-arms reporting of the same text. A write failure reports once and then closes the port. For the dispatcher, the existing receive tests should pass unchanged. That includes the ack counting as a completed write only after a block was sent, and a data reply while held being ignored rather than shown.